The stack's metadata has three problems. The OME AcquisitionDate is the run's start instead of the first frame's moment, so AcquisitionDate plus a plane's DeltaT does not give that plane's time. The frame interval always comes from time-stamp averages, even when the camera's true period is known. The first page's own description (number, time, layout) is lost when the stack's description replaces it.

Today StackFacts carries `started`, the run's start in UTC, and omeXml writes it as AcquisitionDate. Planes carry DeltaT in seconds from the first page's time stamp, so the two refer to different instants. The offset between them is however long the run took to reach its first frame. I'll replace `started` with `firstUtc`. The writer needs a wall-clock reading taken beside the host clock that stamps frames. Then firstUtc is unixAtStart + firstTime − hostClockAtStart, formatted by utcAt. When no wall-clock reading exists (unixAtStart 0), it stays empty and AcquisitionDate is omitted.

finterval comes from interval(), which uses the mean gap across pages. That gap drifts with jitter and with dropped frames. A known period, from a free-running rate or a virtual trigger, should win when it is positive. The first page's own description (number, time, frameType, plus bayer if present) should go into the OME Image Description. It must be escaped for &, < and >. Tests should pin down:
- AcquisitionDate + DeltaT matching each frame's UTC
- the period overriding the mean gap
- escaping
- bayer being omitted when empty